The movie conversion benchmark has a "known" mode. It converts only the rows that changed since the frame a buffer holds, using change lists worked out beforehand, and it is meant to stand for a path that finds its changes for free. Today nothing confirms that those partial conversions actually rebuild the right picture. If the row lists are wrong, the benchmark times a cheaper but incorrect path and reports a misleading ratio. Before timing, the known mode should show once that every frame it leaves in a buffer matches the whole frame converted, and it should fail with a clear error when one does not.

BoundFrames builds a change list per frame up front. Its timed loop then decodes the movie and, in known mode, calls ConvertYuv420Frame with that frame's rows into one of the two alternating buffers. When a frame's row list is empty it converts the whole frame instead. The memcpy mode copies a fully converted frame into the buffer. Known mode gives no assurance that the buffer ends up holding the right image, because the rows are trusted as given. A mistake in the change lists, or a mismatch between the buffer a list was computed against and the buffer actually used, would silently make the benchmark faster and wrong.

I want one verification pass before the timed loop, and I don't want a second copy of the decode loop. So I'll wrap the existing pass in a lambda, play, that takes a check flag and returns an error string. With the flag set, after each partial conversion it also converts the whole frame into the converted scratch vector and compares it with the buffer using bench::ComparePixels. On the first mismatch it returns the frame index plus the problem text. The timed loop calls play(false), so the measured work stays as it was. For the check itself I'll use bench::SidesAgree, which probably skips the benchmark with the message when the string is non-empty. I run the check only when known is true, since memcpy copies the converted frame outright and has nothing to verify.

The check needs a PlanesOf helper. This file has a local copy, and the converter source has the same one in its anonymous namespace. I'd rather expose one from movie_frame_converter.h, declared there and defined in the converter's source outside the anonymous namespace, and drop the benchmark's copy. The benchmark then includes that header.

One detail matters for correctness. The check overwrites converted, which the memcpy path reads from. That path never runs during a checked pass, and the timed loop doesn't depend on converted's contents in known mode, so reusing it is fine. Beyond that, the thing to pin down is that a deliberately corrupted row list makes the benchmark report an error naming the frame, and that correct lists let it proceed to timing unchanged.